Projection parameters are read by two routes, initialisation strings and the settings file, and the two do not apply the same checks. In Transverse Mercator, a scale factor from the settings never goes below 0.5, but one from an initialisation string is taken as written unless it is zero or unreadable. A tiny value is then saved as "0.000000" and read back as a different projection. Angles and names from either route are also accepted without checks. Both routes, in every projection, should give the same bounded latitudes, longitudes, scale factors and names, so that a save-and-reload round trip is stable.

Today the Transverse Mercator constructor passes the scale factor from the initialisation string through `usableScale`. That only replaces exactly 0 or NaN with 0.5. `loadData` uses `floorScale` instead, which turns anything not at least 0.5 into 0.5. So a value like 0.0000001 survives construction, gets written with six decimals as "0.000000", and on reload it is no longer the projection that was saved. Angles come in through `strToAng` on the init path and `iniGetAngle` on the settings path. As far as I can tell, neither knows whether a field is a latitude or a longitude, so neither can bound it. Names go through `copyBounded` and `iniGetString`, which only bound the length.

I want one rule per kind of value, shared by both paths. For the scale factor I am dropping `usableScale` and calling `floorScale` on the init path too, and widening its comment to say why the floor applies to both sources. I considered keeping `usableScale` and only tightening its condition. That would leave two functions with the same purpose that could drift apart again.

For angles I am adding separate latitude and longitude readers in the shared `gw` helpers, one for fields and one for settings. Field readers take a fallback. Transverse Mercator passes 0.0 for `originLat`. Lambert and Polar Stereo pass the member's current value, which is probably what the constructor set just before, so a bad field keeps the projection's own default. How each reader treats an out-of-range or unreadable value, whether it clamps, wraps or falls back, still needs settling in the helpers. Longitude readers take no fallback, so they presumably wrap or clamp on their own. Names get a `keepName` helper and `iniGetName`. `keepName` takes the size before the source, so every call site's argument order changes. It is probably meant to keep the existing name when the field is empty or unusable. Every projection that reads these fields has to switch: Polar Stereo, Lambert, RD, KestrelLocal and StaOff. Any other projection using `strToAng` or `copyBounded` on init fields still needs a look.

Tests should check the following. A Transverse Mercator init string with scale 0.0000001, 0, an empty field, or text reads as 0.5, the same as the settings path. A round trip through `saveData` and `loadData` keeps the projection unchanged. Latitudes beyond 90 degrees and longitudes beyond 180 come out bounded by both routes. An empty name field leaves a sensible name in place instead of blanking it.